Every test file opens with its own block of using-declarations, or spells out brisenvolt::testing:: in full, just to reach the shared test helpers. A few also carry private copies of small helpers. This makes the tests noisy and the fixtures awkward to change. Tests should reach those helpers by their plain names.

In this host test, the config-dir tests include "fixture.hpp" and write brisenvolt::testing::TempDir and brisenvolt::testing::write_file at each use. Other test files do the same thing another way: each opens with a block of using testing::… lines for TempDir, write_file, git, init_repo, commit_files and similar names. Some also keep their own helpers, such as a present() wrapper around lstat, an mtime-settling loop, or seed parsing from the environment. One shared header can bring those names into the test namespaces once. Each file then includes it and drops its own declarations.

Here that means swapping the include and using bare TempDir and write_file. The test bodies stay as they are. In the repo tests, a plain git can clash with the engine's own git namespace, so four of those files keep an explicit using testing::git with a comment saying why. That should be checked wherever git is called. The tests still just have to build and pass. The directory is still created with its parents, and a file already in the way is still left as a regular file.